The capture toast only appears on the desktop that is current when it is first shown. After it hides and comes back, the window manager may have forgotten its all-desktops setting. Without a compositor, its rounded corners show black. The toast should appear on every desktop and have clean corners each time it shows.

Today CaptureHUDController::show stops the fade, sets the panel's opacity to zero and calls show() and raiseWithoutFocus. It never asks the window manager to keep the panel on all desktops, and it never cuts out the corners. CaptureHUDContentView paints a card with a 14-pixel radius, so on X11 without a compositor the translucent corners come out black. The window manager drops the desktop hint when the window is unmapped, and a compositor can start or stop between showings. Both settings therefore have to be applied on each hidden-to-visible transition, not once at construction. I check visibility before showing and, only if the panel was hidden, call platform::showOnAllDesktops and platform::shapeRoundedCorners. I use shapeRoundedCorners rather than duplicating FloatingPanel's old mask code, which the FloatingPanel code now also calls.

I make the radius a public cornerRadius constant on CaptureHUDContentView, replacing the private kCornerRadius, so the paint code and the shape code share one value. There is one edge case: when the toast is shown again just after it hid, the window manager may still be handling the unmap and wipe out the hint. So I send showOnAllDesktops a second time after show(), and only when the panel was hidden. If the panel is still visible, a re-show should touch neither setting. A desktop test should switch desktops and confirm that the toast is mapped on each one, including a quick hide-then-show. It should also check the shape on xcb.